Counting acknowledged writes is currently the serial port's job. The port tracks '#' rejections and unanswered attempts, and it owns the answer-wait time, even though these belong to the frame protocol. The bookkeeping should sit with the frame exchange, so that settings writes, the transfer test, the monitor and the tests read rejection and no-answer counts from the exchange, not from the raw port.

Today the frame exchange holds references to a SerialPort and a Clock. Callers that want to know how an acknowledged write went ask the port directly. SettingsOperations::writeSettingsTo compares hashCount before and after a write to tell Rejected from NoAnswer. The transfer test resets the port's counts and reports hashCount and noAnswerCount, and the answer-wait constant is SerialPort::AnswerWaitMs. That ties protocol meaning ('#' versus silence) to the transport layer. My plan is to give the exchange its own AcknowledgedWrite member and expose it through acknowledgedWrite(), next to port() and clock(). The object is built over the port and owns rejectionCount, noAnswerCount, resetCounts and AnswerWaitMs.

An exchange-owned instance keeps one set of counts per exchange, so the transfer test's reset and the settings write's before/after comparison still see the same tally. The stop flag, by contrast, stays on the port. Callers move over to the new object: settings, service, the monitor test's direct write, and the program tests that compare counts. The exchange's own send path probably has to go through acknowledgedWrite_ as well, which still needs a look. Tests should pin down that the rejection count rises on '#' and stays at zero on a clean probe or transfer.